Two statements in CTextDrawBase::LayoutPage don't follow the project's formatting rules. The max-of-heights assignment runs past the column limit, and the vertical-mode rectangle swap puts its short body on a separate line. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

In LayoutPage, the measuring loop sets lineHeight to the largest of the current value, the glyph height (plus 2 when m_bGaiji is set), and m_Context.m_nLineHeight. The whole thing sits on one line that is too long, so I break it after the assignment operator and indent the right-hand side as a continuation. The drawing loop has the opposite problem. When m_bVertical is set, the glyph RECT is rotated with a single assignment placed on its own line under the if. The formatter prefers a short if and its body on one line, and the statement fits, so I join them.

This is whitespace only. The std::max initializer list, the static_cast<long long>, the Cut calls and the order of RECT fields all stay exactly as they are. I'm not adding braces or restructuring anything, to keep the change minimal. Nothing else needs to change. The only checks worth running are that the file still compiles and that the formatter reports no diff. Existing layout tests should pass unchanged, since there is nothing new to test.